The command-line tool and the report code each decide on their own when to propose a low-side switch for a pin, and how to propose it. The rule is "over the pin's limit, or the part was asked for", and it is written twice, so the two can drift apart. The command-line copy also reads the best arrangement without checking that a design has any arrangement. I want one shared rule that both front ends use, with the same part choice, the same rail figures and the same guard against a design with no arrangements.

Today `SwitchFor` in the command-line code returns nothing unless the job has a `switchRail`. It then proposes only when `design.arrangements.front().faults.overLimit` is set or "switch" was typed, and it calls `array_design::ProposeSwitchNamed` directly. `SwitchText` receives the conditions, the raw `SwitchProposal` and the rail `Request`, and it pulls `supplyVolts` and `supplyLimitMilliamps` from that request for `array_report::SwitchSentences`. Meanwhile `array_report::ProposedSwitch` does its own version of the same work. It finds the board rail from the supply preset, checks `overLimit` (and, unlike the shell, that arrangements are not empty), applies it, proposes, and wraps the result in a `SwitchShown` that already carries the rail's volts and limit.

The two paths share a decision but no code. The shell's `front()` call on an empty `arrangements` has no guard, while the report's has one, and that difference is exactly the drift I want to end. The report side is the natural home. I am splitting it into `BoardRailOf`, which resolves the pin's board rail and its display name, and `ProposeSwitch`, which takes a pin design, a rail request, a rail name, a part, the ambient temperature and an `always` flag. `ProposedSwitch` becomes those two calls in sequence. The shell then calls `ProposeSwitch` with its own `switchRail`, which may come from `--switch-supply` and not from a preset. The `always` argument carries whether "switch" was typed.

I considered leaving the shell alone and only adding the empty check. That would keep two copies of the rule and two return types, so each printing and drawing site would still translate between them. Returning `SwitchShown` everywhere means `SwitchText` needs only the conditions and the shown switch, and it reads `railVolts` and `railLimitMilliamps` from it. `BestDrawing` and `BestNetlist` reach the proposal through `shown->proposal`, and they still fall back to the plain arrangement unless the status is `SwitchStatus::Ok`. `SupplyText` no longer dereferences `job.switchRail` separately. The shell has no display name for its rail, so it passes an empty `QString`. I need to check that nothing in the shell's output uses `railName`; `SwitchSentences` takes the conditions, the proposal, the volts and the limit, not the name.

There are edge cases. A job without `switchRail` still yields nothing, because that check stays in `SwitchFor`. A design with no arrangements now yields nothing instead of reading past the end. An unknown part name still comes back empty from `ProposeSwitchNamed` and passes through as empty. `ProposeSwitch` defaults `always` to false, so the report's behaviour stays the same.

The job's default `switchName` is also a bare "auto" that repeats `array_design::kAutomaticSwitch`. I am building it from that constant instead, which needs the `low_side_switch.h` include in the job header. The header comments have to describe the new split, so `ProposedSwitch` now just points at `ProposeSwitch` on `BoardRailOf`.

Tests should check several things. `ProposeSwitch` returns empty for an empty design and for a design under the limit without `always`. It proposes under the limit with `always`, and it proposes over the limit either way. `BoardRailOf` is empty for a non-pin preset. On the command line, asking for --switch with a rail prints the switch text with that rail's volts and limit. Finally, the netlist and the drawing use the switch only when its status is Ok.